JPEG decoding for the scaled-down preview is slower than it needs to be. Decoding should be faster. The decoder should also hand back pixels in a layout that can be wrapped directly as a 32-bit image, with no per-pixel conversion afterwards, since the result is only ever displayed shrunk.

Right now runDecode asks libjpeg for JCS_RGB. That means three bytes per pixel, with the stride padded to a multiple of four as (width * 3 + 3) & ~3. Whatever consumes job.picture probably has to convert that packed RGB into a 32-bit format before drawing. The decoder also runs with the default fancy upsampling and the default DCT method. Those defaults cost time that nobody can see, because the picture is shown scaled down. So I'll turn off do_fancy_upsampling and use JDCT_IFAST, which I expect to save a good share of decode time.

For the pixel layout, I'll request libjpeg-turbo's extended colour spaces. On little-endian hosts that is JCS_EXT_BGRX, and on big-endian hosts JCS_EXT_XRGB. Chosen this way, each pixel read as a native 32-bit word matches the layout of an RGB32-style image. The stride then becomes simply width * 4, already aligned, so the padding arithmetic goes away. Code elsewhere that builds an image from job.picture probably assumes RGB888 and needs a look, so that it switches to the 32-bit format. A test should decode a known JPEG and check two things: that bytesPerLine equals width * 4, and that the colours of a solid region come out correctly on the host byte order.